Console and diagnostic messages are built with printf-style format strings and variadic arguments. Every call site has to match each conversion to its argument's type by hand, using casts like static_cast<int> for %d, %llu with unsigned long long, and %.*s with a length for string views. Only GNU compilers check the formats, and other compilers let mismatches through silently. Messages should be made by listing their parts in order: text pieces such as string views and std::string, plus whole numbers printed in decimal. Type mistakes should then fail to compile on every compiler.

Right now `say` and `explain` forward a va_list to a shared `add`. It copies the list with va_copy, formats into a 256-byte stack buffer, and if the text is longer it grows `owed` and runs vsnprintf a second time. Then it extends the last run or starts a new one for the stream. The format attribute macro is the only check, and it only works under GNU. Call sites carry casts and `.c_str()` conversions to satisfy it.

I plan to make `say` and `explain` variadic templates in the header. Each piece gets appended straight to `console.owed` through `add_piece`. String views pass through unchanged, and integrals go through std::to_chars into a 24-character buffer, which is enough for any 64-bit value with a sign. After the pieces are appended, a non-template `end_text` in this file handles the run bookkeeping that `add` used to do. That drops the 256-byte buffer, the second formatting pass and `<cstdarg>` from here.

I considered keeping printf and adding a wrapper, but that keeps the type problem. `add_piece` is restricted to integral types, so a float or some other unlisted type fails to compile instead of printing garbage. A plain `char` would count as integral and print as a number, so callers should pass text as strings. Every call site has to be rewritten into pieces; for example, `device_index` and `status` become plain arguments.

While I'm here, `drop_shown` gets a shortcut: when the console takes everything owed, it clears `owed` and `runs` instead of erasing and shifting each run offset. Tests should check that long texts are kept whole, that numbers come out in decimal including 64-bit totals, that consecutive same-stream texts merge into one run, and that a full drop leaves no runs behind.